When a test waits for a started program's tool to appear, it polls for up to a minute even if the program has already exited. A failed run then costs a full minute and gets reported as "did not start within a minute". The wait should stop as soon as the program ends, and the failure message should say the run ended first.

Right now the only way to ask whether a started program has ended is the polling loop in EndsWithin. It returns true at once when Pid is not positive. Otherwise it calls waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the child for FinishProgram to reap, and treats a nonzero si_pid as ended. After seconds * 100 tries spaced 10 ms apart, it kills the child. The end-to-end test's Appears helper needs that same single check inside its own file-polling loop. I'll move the check into a HasEnded helper and have EndsWithin call it, so both callers share the WNOWAIT rule.

Appears gets an optional running program. Once that program has ended, it returns whether the file exists right then, so a file written just before exit still counts. The test also checks HasEnded before it kills the program, which lets it choose between "ended before its tool started" and "did not start within a minute". A test should pin down that an early exit returns quickly with the right message, and that FinishProgram can still collect the status afterwards.